Several test files that drive the mzr4700ctl executable each define their own copy of the same result struct (exit code, stdout, stderr). They also each repeat the logic that waits for the process, kills it on timeout and collects its output. The copies have already drifted apart in their helper methods and in how long they wait. There should be one shared way for these tests to run the tool and read its result, so that a fix in one place reaches every test.

Right now this file defines a local Run struct with exitCode defaulting to -1, out, err and an errLines() helper. Its Finish waits 30000 ms and, on timeout, kills the process, waits for it and puts "mzr4700ctl did not finish" into err. Otherwise it records the exit code only for a normal exit, or -1 for a crash, and decodes both streams as UTF-8. The other ctl tests have the same body but wait 60000 ms, and their structs differ: one has outLines(), another has no helpers at all. I'll move the struct and the finishing logic into a shared support header with a helper that takes the timeout. The struct there must carry both errLines() and outLines() so every caller still compiles.

Keeping `using Run = mzr::test::CtlRun` means the existing call sites here stay the same. Finish becomes a one-line call that passes 30000, so this file keeps its shorter wait while the others keep 60000. That is why I pass the timeout as a parameter instead of fixing one value. The shared helper has to keep the -1 default, the kill-then-wait on timeout, and the -1 for an abnormal exit, because tests check exitCode. The existing tests passing unchanged is the check that the behaviour stayed the same.